The mesh command can only mesh its built-in scene, and its STL output is a loose soup of triangles as extracted, not the closed mesh the OBJ and PLY outputs give. Users want to mesh a raw voxel file from the command line (--volume with --dims, --type, --endian, --spacing, --origin and a required --iso), get a closed, outward-wound mesh in every format with any thread count, and keep the raw triangles on request with --unwelded. Data holding NaNs, or an iso level outside the data's values, should still mesh, with one warning each. Bad arguments should fail with one clear line.

Today the CLI test writes STL with --format stl and checks only that the file is 84 + 50 times the number of triangles that extractSurface yields. That pins STL to the unwelded extraction, while OBJ and PLY go through the weld. I want STL to hold the same closed mesh. The facets that meet should share exact coordinates, and the facet count should equal the OBJ face count. To check this I need a small binary STL reader in the test. It joins vertices whose three coordinate bit patterns are equal, so closedAndConsistent and signedVolume6 can run on it. It has to stop cleanly on a short header or truncated records, so it checks for at least 84 bytes and keeps each record inside the buffer. Keying on bits, not float values, is the strict test: a welded writer reuses one vertex, so the bits must match.

The old raw output still has a use, so --unwelded writes the triangles as extracted and uncapped. For the scene at 40 divisions, its size must still match 84 + 50 × triangles, and it must not come out closed. The device and stdout test keeps its size check by passing --unwelded. It now names m.stl through -o without --format, so the format comes from the file extension. An unknown extension such as out.txt has to be rejected with a message naming it.

For volumes I need a fixture that exercises the hard parts. It is a bright ball whose centre sits at i = 2.5, so it pokes out of the face at i = 0 and needs caps. It is written as big-endian float32 to test byte order. Its spacing is anisotropic and its origin is offset, at 10, 0, -5. The unwelded run must equal literalVolumeExtraction bit for bit, with each triangle's winding turned to 0, 2, 1 the way outwardFace turns it. I compare with memcmp so that no rounding slips past. The welded run must have more faces than the literal set, because caps are added. It must be closed with positive signed volume, identical on 1 and 3 threads, silent on stderr, and give the same face count as STL. With --normals in PLY, every normal must be unit length and point away from the ball's world centre, toward lower values. The centre is x = 10 + 2.5 × 0.5, y = 9.2, z = -5 + 7.7 × 2.

Messy data must not abort. The fixture can set a few voxels to NaN, at every index that is 5 mod 331, up to a count. With three of them, stderr must carry exactly the single warning that says 3 voxels are NaN or infinite and the cells touching them have no triangles. An iso of 12 is above the ball's peak of 10. It should exit 0 with a warning mentioning "outside the data's values" and an empty mesh.

Input files go beside the work folder, not inside it. The bad-input test probably checks that work stays empty, and a stray input there would confuse that. The new failures each need one line naming the culprit. These are: --iso without --volume, --volume without --iso, --dims with two values or a zero, a missing --type, an unsupported int64, --endian middle, and --dims with no --volume. A 64-byte file is too small for 4 × 4 × 5 uint8 voxels, and that message should name the file. A missing file should say "missing".

In other code, the weld now carries per-vertex normals and gains unweldedMesh and reverseFaces. The CLI still needs a look for extension inference, the volume reader and the warnings.